The live line chart fights its own data while a reading streams. Every chunk, arriving 10 to 20 times a second, starts a 150 ms morph, so as the window scrolls each value slides towards its neighbour's and the chart briefly shows values no reading had. Every frame also redraws all the antialiased lines from scratch, and a hidden chart keeps animating. New samples should appear at once as they arrive. Only real in-place changes, such as a new axis or a series switched, should animate. Frames should cost little, and a chart nobody sees should do no work.

Today `definir` treats any new data the same way. When the lines differ from `m_alvo`, it copies `m_atual` into `m_inicio` and runs a linear transition on the 25 ms timer. Each step that moves the lines since the last request, by at least half a pixel unless it is the last step, calls `atualizarAreaDasLinhas`, which asks for a repaint of the boxes `regiaoDasLinhas` builds around the old and new lines. `paintEvent` draws the cached background pixmap, then draws every line through `desenharLinhaEmTrechos`, which cuts each line into five-segment pieces to keep Qt's wide-stroke rasterizer cheap, and then draws the dots and the off-scale marks. The lines are painted in full each time, and a scrolling window is morphed sample by sample into its shifted self.

The first fix is to recognise a streaming step before animating. I'll write `passoDeFluxo(de, para)`. It requires the same number of lines with the same `indice`, the same `cor` and the same emptiness. For a shift of 0 or 1 it checks that every non-empty series keeps its common samples' y values, and that at least one series gained samples. A shift of 1 is allowed only for a full series, one of size `xMaximo + 1`, because only a full window drops its oldest value. `comuns >= 1` keeps a one-sample series from matching a shift of 1. When a step matches, it is shown at once. If a transition is already running, say after an axis change, `moverInicio` shifts `m_inicio` the same way: it drops the oldest samples, renumbers x and appends the new target points. The morph then continues towards the newest data instead of restarting.

Second, a chart that is not visible keeps the data and skips the animation. `hideEvent` also ends a running transition at its target.

Third, drawing. I'd rather not keep tuning the per-piece polyline or the region boxes. Instead I'll keep the lines drawn in a layer, `CamadaLinhas`, which shifts its image and draws only the new sample when the window scrolls. `geometriaLinhas` gives it a device-pixel rectangle around the plot. The left edge and step are rounded to 1/256, probably so that a one-sample shift is an exact pixel move. `mostrarAtual` repaints the layer's old and new ink regions, mapped back to logical pixels, plus the old and new off-scale mark boxes kept in `m_regiaoMarcas`. `paintEvent` then blits only the rectangles it is asked for, from the background and from the layer. It brings the layer up to date first, because the chart may have been resized, rescaled or hidden since the last draw. Dots are still drawn on top, placed through the layer's `naTela`.

The background key becomes a struct compared with `==` instead of a formatted string, and it now uses `m_textoTempo`. An empty pixmap also forces a redraw. `avancarTransicao` compares against what the layer actually holds, which replaces `m_ultimoPedido`. Since `_marcas` now runs on every chunk, it should return early when no line has anything off the scale. I'll look at how `janelaBaixa` and the device pixel ratio interact with the layer on multi-screen setups.

Tests need care. The existing transition test must call `show()`, because a hidden chart no longer animates. A new test should stream a window, first growing and then past 101 samples so it scrolls. At each chunk it should assert that no transition starts and that the last point matches the newest sample, clipped at the 200 axis. It should then switch to the 3600 axis, confirm that the next chunk does not restart the transition, and check that the transition ends on the newest first and last values. It should also check that a hidden chart applies data without animating. Finally, a parameterised test should compare the incrementally kept layer against `redesenharLinhas` pixel for pixel across sizes and data cases, so that shifting never drifts from a fresh draw.